Several GUI tests click a grid cell or tree row by aiming at the centre of its rectangle. When that row or cell is only partly in view, the centre can fall outside the visible area, so the click misses or hits something else. The tests become flaky, and one even waits a fixed time after scrolling. Clicks should land reliably on whatever part of the item is actually shown.

Right now this file clicks grid cells in two places: the clickCell lambda in CtrlTabWalksThroughThePointsWithRealKeys, and the typing loop in AFailedImportLeavesTheTypedPointsAsTheyWere. Both take view->visualRect(grid()->index(row, col)) and call QTest::mouseClick on the viewport at cell.center(). visualRect describes the cell's full extent, even when the viewport cuts part of it off. A wide or low cell that is partly scrolled out of view then gets its click outside the shown area, and the grid never selects it, so the keys that follow go to the wrong cell. The tree tests elsewhere have the same pattern, and one of them covers for it with a qWait(20) after scrollToItem.

I don't want each test clipping rectangles on its own, so I'm adding one shared helper in a ViewClicks header, clickShownPart(view, rect, [button, delay]). It should aim at the part of the rect that lies inside the viewport. One of the tree tests needs the optional button and delay to keep its double-click-interval pause. This file uses it with the test:: qualifier. The fixture-based files call it unqualified, and I still need to check how their namespaces resolve that. A rect with no visible part at all should probably fail loudly rather than click somewhere random. Once the helper exists, the qWait workaround can go. The existing tests, which type into specific cells, are what pin the behaviour down.